Deleting an activity from the activity dialog runs its own DELETE through a private connection. Add, modify and other entity writes go through the shared entity-write path. So a delete skips the checks and the change-record that saves get, and it reports failure its own way. Deletes should behave like saves.

Today FrmDax06::Borrar_Elemento opens its own connection with Con_Conexion on RutaBaseDatos(). It runs a DELETE on TBBSCNAE keyed by Clave_Actividad and shows a notice on failure. It returns a bare bool, and DialogoElemento::Aceptar only calls accept() when that bool is true. Grabar_Elemento, by contrast, goes through Escribir_Fila into clsTARVO and returns an Escritura that the dialog switches on. The delete path never reaches that layer. It misses whatever EscribirEnEntidad does for saves, probably the entity-presence checks and the "-" change-record, and it cannot report anything other than success or failure.

I want Borrar_Elemento to return Escritura and call Escribir_Fila with a clsTARVO::Borrar_Actividad that takes the activity code as a std::string. That mirrors how Grabar_Elemento picks Anadir_Actividad or Modificar_Actividad. I don't want to wrap the local SQL in more error handling. The base dialog then has to route the delete result through the same switch as saves, so it is worth factoring that switch into one helper. The representative and bank-account dialogs need the same treatment. Their bank-account withdrawal has to decide between update and delete per row in SQL rather than from gbCuentaCGAS. Clave_Actividad may no longer be needed here, which still needs a check. Tests should cover Borrar_Actividad in every entity state: present, deleted with or without cascade, and deleted while waiting. They should also assert the "-CNAE:287:…" record.